A running exchange with a device cannot be stopped promptly. Stopping a device or closing the application sets the stop request, but an exchange blocked on the network is not woken unless the worker happens to provide its own wake-up. A stopped signal also cannot be reused when the worker restarts. Sites that run their own certificate authority must turn on lenient certificate checking to reach their devices; they need a way to trust a chosen PEM file of authorities instead. The device exchanges themselves, including the company details upload and their log and progress texts, should be callable from a device's worker.

Today `StopSignal` holds an atomic `requested_` flag. `Request()` stores true and calls the virtual `Wake()`, which does nothing unless a subclass overrides it. The comment says `Request()` wakes an exchange that is waiting on the network, but nothing in the class does that. Only a subclass could, and the subclass belongs to the worker, not to the exchange. Once the flag is set it stays set, so a restarted worker needs a fresh signal. `ExchangeOptions` can only relax checks through `ignoreInvalidDate` and `ignoreInvalidName`, so trusting a private authority means turning leniency on.

The cause is that the thing that knows how to interrupt a network wait is the exchange, and it has no way to hand that knowledge to the signal. I could require every worker's `Wake()` override to reach into the exchange, but that couples the worker to protocol internals. It also leaves the waker's lifetime unclear. Instead I give the signal a slot the exchange fills itself. `SetWaker` stores a `std::function<void()>` under `wakerMutex_`, and `Request()` calls it under the same lock before calling `Wake()`. Because both sides take the lock, once `SetWaker({})` has returned the old waker can never run again. The exchange can then free whatever the waker touches. `Wake()` stays as an optional extra hook for the worker's own waits, such as a semaphore, and the exchange's wake-up no longer depends on it. I delete copying explicitly. The mutex already forbids copying, but saying so states the intent. `Clear()` resets the flag so one signal can serve a restarted worker.

Edge cases matter here. A stop can arrive before the exchange installs its waker, so the exchange probably has to check `IsRequested()` right after `SetWaker` and bail out itself. The waker runs under the lock on the stopping thread. It must be cheap and must not call `SetWaker` or `Request` itself, or it deadlocks. `Request()` with no waker set must simply skip it. `Clear()` racing a `Request()` is only meaningful at worker restart, and callers should keep it there.

On the options side, `caFile` names a PEM file whose authorities replace the system's store, and empty keeps the system store. The TLS setup in the session code still needs a look, so that it loads this file and leaves the two ignore flags independent of it. Whatever reads settings also needs a place to set the path.

I also declare the exchange entry points here so workers can call them. `DoBoardAction` covers every action except 9, and `DoLogoUploadAction` handles 9 against "loadlogo.cgi" with the `CompanyDetails` items. Both run on the calling thread, block until the exchange ends, fails, times out on `requestTimeoutSeconds` of no movement, or is stopped, and report faults in the result instead of throwing. `ActionName`, `ActionCaption` and `ActionProgressText` give "" for out-of-range codes, and the caption and progress text are "" for actions 0 and 1. `ReportActionMessage` formats "<device> (<caption>): <text>" and stays silent when the text is empty or there is no caption. A forward declaration of `CZLKInetSession` keeps the header light. The implementation file and the new answer readers carry the protocol work.

Tests should pin down the following. `Request()` calls an installed waker exactly once. After `SetWaker({})` returns, a later `Request()` does not call the old waker. `Request()` works with no waker. `Clear()` makes `IsRequested()` false again. For the helpers: out-of-range actions give empty strings, and `ReportActionMessage` reports nothing for actions 0 and 1 or for empty text. An exchange blocked on a silent peer should return soon after `Request()` from another thread.